The server test helpers load the DLL named by CORVANE_SERVER_DLL and then throw its module handle away, so a test that needs the loaded module itself has no way to reach it. Tests also have no shared way to get the server's registered type library; each test that inspects it would have to repeat the load and its check. The entry-point binding and error-record reading are repetitive and easy to get subtly wrong. I want the loaded module kept alongside the entry points, a common way for tests to get the registered type library, and less repetition in the helpers.

Today Dll() loads the library into a local HMODULE, binds the four exports with long reinterpret_cast/decltype lines, and returns only the function pointers. The handle is lost once the lambda returns. Tests that want to look at the module directly cannot get to it. Adding a module field to Entries and assigning the LoadLibraryA result straight into e.module fixes that. Because Entries is value-initialised with e{}, a failed load still leaves module null next to null function pointers, so the existing ADD_FAILURE path behaves as before. The header comment saying "five entry points" is out of date, since four exports are bound and the struct now holds a handle too, so I reword it.

For binding I add a small template, Bind, that deduces the function type from the target pointer and casts the GetProcAddress result into it. This removes the repeated decltype noise while keeping the same behaviour: a missing export still yields a null pointer, and tests can check for that. It stays in the anonymous namespace because nothing outside the file needs it. In the same spirit, the header's Ptr gains outVoid() so CoCreateInstance-style calls stop spelling out the void** cast. Create uses it, and later call sites probably should too.

In TakeErrorRecord, s has to be reset to null before GetSource and GetHelpFile, because Take(s) has probably already consumed the previous string. I fold each reset into the call as &(s = nullptr). In C++ an assignment yields an lvalue, so this is well-formed and keeps the ordering: the reset happens before the call. The header comment now notes that taking the record clears it from the thread. The ExpectFailure comment changes from "routine" to "server" to match what actually publishes the record.

Finally, I add Library(), which calls LoadRegTypeLib for LIBID_CorvaneMatrix30 at version 1.0, LCID 1033, and expects S_OK. If the library is not registered, the expectation fails and an empty Ptr comes back, so callers should check it before use. It depends on registration having happened, probably through the registerServer entry earlier in a run, so test ordering deserves a look. A test should confirm that the handle in Dll().module is non-null when the DLL loads, and that Library() returns a usable ITypeLib after registration.